When the message bar's parent is put into a window after the bar is made, which is what happens when the main window takes its content, the bar never learns that the window is minimised or restored. A notice given while the window is minimised then counts down unseen. The notice's time should only start once the window can actually be seen.

Today the MessageBar constructor installs its event filter on the parent. If the parent's window() differs from the parent, it also installs one on that window. This is a one-time choice made at construction. When the parent has no window yet, its window() is itself, so nothing else gets watched. Later the content is reparented into the real window, and the bar never hears about minimise or restore events there. The existing test builds a Window helper where the parent is already in place, so it never exercises this order.

I'll keep the parent filter in the constructor but move the window watch into canBeSeen(). There it compares window() against a QPointer watchedWindow_, removes the filter from the old window, and installs it on the current one. It has to stop being const. The QPointer covers the case where the old window is destroyed. The test should make the bar in a loose content widget, reparent that widget into a shown window, minimise the window, post a notice, and check that its time counts from the restore.